The folder walk reads every folder's own identity and attributes, and a lone sub-folder's identity, even though most folders never qualify for the check. This costs extra disk work on large trees. Identity and attributes should be read only for folders that may qualify, and the results of the check must stay the same.

Today SetPath calls InfoOf when it opens a folder, and Read copies that id and meta into the summary. For a folder with exactly one sub-folder and nothing else, Read also calls InfoAt on that sub-folder. So every walked folder pays for these queries, but FolderNameSearch only needs them when the counts already match the mode. I want Read to fill only the counts, the sorted subs and the first sub-folder's name. A static Describe(Level&) then fills the rest on demand and is memoized by a described flag. Summary() keeps its meaning but says less. Described() and ParentDescribed() replace ParentSummary() for callers that need id, meta and the lone identity. The caller checks the mode condition first, describes, then checks it again.

Edge cases: if InfoOf fails, Describe sets folders to 0 and others to 1, so the folder stops qualifying, and a second call just returns whether id is Known(). SetPath still has to describe its first folder and report an error when that fails. I also keep oneRead_, which is taken from ListingsFillReads once per walk, because every folder of the walk is on that one mount. Tests should check that folders which do not qualify are never described, and that Undo still gets the parent's meta.